Settling an instalment with a card payment line has no test saying what reaches the back end. The settlement request should carry only the payment method, never the card's number, security code, expiry or holder details, which belong only to the payment-line table. A regression here would quietly send card data to the server. This test file should also sit in its own named namespace, like the new view test files.

The presenter tests for the financial settlement already check the payload of the POST to /baixa-financeira: which instalments are settled, their order, cancellation reasons and the back end's refusal text. Nothing checks a card line, where the payment-line table holds extra fields the settlement must leave out. I will add a test with one open instalment (10, worth 50) and a line for method code "04", id 24, worth 50. Settling must return an empty string. The recorded body must contain none of the card values the fixture probably keeps in the line: "4111111111111111", "52998224725", "12/30", the quoted "123" and "NOME". I quote the code so the bare digits cannot match a number or date elsewhere in the body. Each search prints the value it failed on. The test also asserts that formaBaixaFinanceiras/0/listaFormaPagamento is 24, so the line is still sent, just without its card fields.

I will also wrap the file's anonymous namespace in receipts_app_presenter_baixafinanceira. The new view test files each use a per-file named namespace, probably so fixtures and helpers with similar names stay apart when the tests build together.